Several models each define their own private, nearly identical helper for posting worker results back to the model's thread. The helper holds a mutex and a model pointer, and it drops posts once the model is gone. Every copy has to be kept in sync by hand. I want one shared implementation that all these models use, with the same behaviour as today.

Today the review model forward-declares a private nested Receiver and holds it through a shared_ptr. In the source files I can see, the Receiver is a struct with a std::mutex and a raw model pointer. Its post template locks the mutex, does nothing if the pointer is null, and otherwise queues the function onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The constructor sets the pointer. The destructor clears it under the lock before stopping any task. The same struct appears in the smart-exclude sheet, the restore and backup runners, the snapshot browser and several other models.

I'll move it into a class template parameterised on the model type, in util/Receiver.h. A factory, make(this), creates the shared instance and sets the pointer in one step. close() clears the pointer under the lock. Each header drops its nested declaration and includes the shared one. A test should cover two cases. A post made after close must never run. A post made before close must still arrive on the model's thread.